The test sources are formatted by hand and have drifted apart. Include order differs from file to file, and the header under test sits in the middle of the list instead of first. Braced initializers are written with and without a space before the brace. A zero-initialized `struct stat` is spelled `st{}` in one test and `st {}` in another. Long calls with concatenated string literals wrap in different ways. I want every test file to follow one consistent, tool-enforceable style, so formatting checks pass, reviews stop flagging whitespace, and future diffs show only real changes. Test behaviour must not change.

This test file pulls in its helpers in alphabetical order, so "ConnectSettings.h", the header it actually exercises, lands between "CommProc.h" and "FileUtil.h". Its fixture members `m_appDir` and `m_login` use brace initializers with no space before the brace. The test that checks file permissions zero-initializes `st` as `struct stat st{}`. A multi-line `WriteFile` call with adjacent string literals is aligned under the start of the second argument. The sibling test files have the same habits with small variations: one spells the `stat` initializer `st {}`, one leaves an `if` body without braces, and some pad inner initializer braces with spaces. The cause is simply that no single formatter configuration has been applied consistently.

I prefer to bring all the test files to one style in a single pass rather than tidy this file alone, because partial fixes would just move the inconsistency around. Three choices matter. First, the main header goes first in each test, which also shows that the header compiles on its own. Second, braced initializers get a space before the brace. Third, the `stat` zero-initialization becomes `struct stat st = {}`. I pick that last form over either brace-only spelling because it reads unambiguously and does not invite the formatter to treat the elaborated type and the braces differently across files.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles; if a header had silently relied on something included before it, moving it first would expose that, which is welcome. Rewrapping the `WriteFile` argument keeps the same adjacent literals in the same order, so the concatenated contents, including the Japanese keys and the `\r\n` line endings, stay byte-identical. Putting braces around the `seteuid` assertion in another file keeps it inside the `if`.

No new test is needed. The existing suite should pass unchanged, since nothing observable moves. A second formatter run over the test sources should report no further edits; that is what pins the style in place.